When a withdrawal needs almost all of a share that trades below 100p a unit, the units-to-sell calculation can ask for more units than the member holds (248.34 against a holding of 248.33), even though the whole holding already nets the requested cash. It should sell the whole holding, never more.

unitsForNetCash works out how many units, to the hundredth, must be sold to net a given cash amount after brokerage. It reports false when even the whole holding cannot net the amount. Above a pound a unit, one hundredth of a unit is worth at least a penny, so the estimate lands neatly. Below a pound, neighbouring unit counts can net the same penny. For 151.33 from 248.33 units at 60.9377p with no brokerage, the estimate comes out at 248.34, but 248.33 units already net 151.33. The result is probably either more units than the holding or a wrong refusal as "more than the holding".

I won't simply clamp the result to the holding. That would hide the real shortfall case, where 99.01 is wanted from 50 units at 200p with 1% brokerage and false must still be returned. The rule should be this: when the estimate passes the holding, check whether the whole holding's net reaches the amount to the penny. If it does, return the holding. If it doesn't, report false as now. The new test row pins down the sub-100p case returning exactly 248.33 with true. The existing rows for the exact whole holding, a shortfall, negative amounts and stepped rounding must keep passing.